Loading the city list builds a table of 21 rows by 101 separate strings, so nearly every town name costs its own allocation, and the squadron list's name lists also grow piece by piece on each load. The town table should be stored more compactly, but the way names are read must not change, including when a nation's section appears twice in cities.dat.

Today CityNames takes a reference into table.TownName[row][++town], assigns the line and runs MakeRosterSafe on it in place, so most names end up in their own heap buffer. I want each row to be one type that holds its names together, filled through an indexed setter and read back as a view. Reserving the row's room when its section header is read avoids growing it name by name. Because MakeRosterSafe works in place, I'll keep a single scratch std::string declared outside the loop, clean it, then store it. PilotCity will then have to build a std::string from what it draws. A vector of strings with reserve would still allocate per name, so it isn't enough. I still need to check that reserving again for a repeated header is cheap.

The behavior to pin down is a repeated section. Setting an index that already holds a name must overwrite only that slot and keep the later names. A header with no towns must leave TownCount alone, since the count is only written on town lines. The test covers both cases, with [FR] read twice and an empty second [GB]. Separately, FullNamer should reserve names_ and full_names_ for the number of blocks it is given before assigning into them.